Several IDE classes each keep their own private helper that shows an "Error" message box. The compiler page, the editor page and the main window all repeat it. Error reporting should go through one shared path in the IDE context's message box so it looks the same everywhere and is maintained in one place.

Right now TCompilerController, TEditorPage and TfMain each define a ShowError(const std::string&) that only forwards to context_.MessageBox.ShowMessageBox(text, "Error"). In this file, the catch blocks in AddLibraryFilesClick, RestoreLibraryFiles and RestoreChosenLibraryFiles call that member helper with e.what(). Because the helper is the same each time, the duplication belongs on the message box itself. Every class already holds context_ and calls context_.MessageBox for AskYesNo and the busy box. So I'll have the message-box object offer ShowError and drop the per-class copies, rather than moving the helper into some common base class that these unrelated widgets don't share.

The message-box interface then needs a ShowError that keeps the "Error" caption. Each header also needs its ShowError declaration removed, and every caller in the compile command, the editor load/save paths and the project load/save paths has to switch over. The ordering in RestoreLibraryFiles stays the same: HideBusyBox runs before the error shows. A test should check that a throwing library extraction produces one message with the exception text under the "Error" caption.